The editor can only work on files that already exist on disk. There is no way to begin a new, untitled source file, type into it, and later save it under a name the user chooses. When a modified untitled window is closed and the user answers "Yes" to saving, the user needs to be asked where to save rather than having the save quietly fail. A new file should get LF line ends and normal permissions, not owner-only ones. A failed save to an unusable path should leave the document untitled and modified.

Right now CSourceDocument always holds a path from Open. Save writes to m_strPathName through a temporary file. It copies the old file's mode with fchmod only when stat on the target succeeds. CanClose asks "Save changes to <title>?" and on IDYES calls Save directly. A document with no path has nothing to save to, so that answer can't work. If a new file were written, it would keep the temporary file's owner-only mode, because stat fails and nothing resets the mode.

I want the document to be able to start out untitled: empty path, title "Untitled", writable, unmodified, with m_bUnix set so a new file gets LF line ends. I also need a SaveAs(path) that points the path and title at the new name and calls Save. If Save fails, SaveAs puts back the old path, title and read-only state, so the document stays untitled and modified. For the missing-target case in Save, I read the umask by setting it and restoring it, then fchmod to 0666 with the mask removed. CanClose must not open a dialog itself, because the document layer has no Qt. So it takes an optional save callback, and the frame passes its own Save. On an untitled document the frame's Save falls through to a file dialog. The existing callers and tests probably rely on the default behaviour of calling Save when no callback is given, so that default stays.

Edge cases. Save on an untitled document has to return FALSE, not try to write to an empty path. A SaveAs to a directory must fail, show exactly one message, and leave the title as "Untitled". The frame must not set windowFilePath while the document has no path.

The tests need to cover these. An untitled document typed to through GetMessageTarget becomes modified. Save on it returns FALSE. SaveAs to a directory fails and changes nothing. SaveAs to New.java succeeds, sets the path and title, clears the modified flag, writes "a\n" to the file, and gives it mode 0666 with the umask removed. A second test checks that CanClose calls the given save callback exactly once after IDYES, and returns what the callback returns.